The camera option in the chat's "more" panel only takes still photos. Learners should also be able to record a short video there and have it sent as a video message, the same way a movie picked from the album is converted and sent.

Today `cameraSource()` builds a `CameraPictureSource` with its defaults, which probably means stills only. In `pickFrom`, the completion handler only knows about pictures and hands every result to `didFinishPickingPicture`. The controller already has a movie path, `didFinishPickingMovie`, which converts the file and reports failures through `showHint`. The camera source just never produces a movie, and the picker callback never sends one there. My plan is to turn on `setAllowsMovies(true)` when the camera source is created. In the callback, a `PickedPicture` that has a non-empty `moviePath` goes to `didFinishPickingMovie` through `QUrl::fromLocalFile`, and any other result keeps the picture route. That reuses the existing conversion rather than adding a second one.

The boolean I pass to `didFinishPickingMovie` is true, and this probably makes the controller delete the temporary recording after conversion. I still need to check that.

A test should cover two cases:
- With no camera, a hint is shown and nothing is presented.
- With a fake camera, recording on the capture screen produces one video message whose local file is MPEG-4, and the recording is deleted.

The movie failure log line should probably stay only in `MovieConverter`, so the controller doesn't log the same failure a second time.